The sweep that removes what an interrupted save left beside a file works only where the file system keeps extended attributes. On vfat, ramfs or some network homes the writer's mark cannot be stored, so a cut-short temporary is never recognised as ours and piles up forever. The sweep also trusts age alone, so a temporary another running copy of the program is still writing can be removed from under it. Leftovers should be cleaned on any file system, old-style marked ones still included, and never while another writer holds them. Tests should prove this on an attribute-less file system.

Today a save writes through a temporary named ".<leaf>.XXXXXX", marks it with the user.vemo.writer attribute, and at the next save removeStaleTemporaries looks for names of that pattern, keeps only regular files whose attribute holds the current creator and whose time is before gProgramStart, and removes them. The whole notion of "ours" lives in the attribute. Where setxattr fails, nothing is ever ours and nothing is ever swept. Age also cannot tell a dead save from a live one in another copy of the program that started before us and is still writing.

So the writer moves into the name: ".<leaf>.<creator as eight hex digits>.", then the six characters mkstemp fills in. That stem and the six characters after it leave 17 bytes of overhead, so the leaf has to be cut to NAME_MAX - 17, and cut on a character boundary, which is why the cut goes through tb::CharCutLength rather than a plain byte count; that helper and the length-bounded CharacterByteType it probably relies on need a look so a Korean or Japanese leaf is not split mid-character. Saves made before this still left attribute-marked ".<leaf>.XXXXXX" files, so the sweep accepts both: a name on our stem counts as ours by itself, while one on the old stem still needs the attribute.

For the live-writer problem I prefer a lock over a tighter time window: the writer holds its temporary under an exclusive flock until the rename, and a process that died holds nothing, so the sweep tries a non-blocking lock and skips anything it cannot get. A window would only guess. The sweep should open only regular files (a device's open can act), and open for writing because a network file system may lock only then; where locking is unsupported, leaving the file is the cautious answer. I would also check that what was opened is the file that was lstat'ed.

The existing sweep check sits inside ExchangeAtomicWriteAndFullPath; I'll move it into its own test, LeftoversOfInterruptedSavesGoOnAnyFileSystem, and run it twice: in the usual folder and on a ramfs, which keeps no user attributes. Mounting needs a private mount namespace (unshare CLONE_NEWNS, then making / recursively private so nothing leaks out), and where that is refused the ramfs pass is skipped rather than failed. On ramfs the setxattr calls are expected to fail, and the expectation for removal becomes "gone if it should go, and, on ramfs, only if it carries no attribute mark", since an old-style file there cannot be marked at all.

The table keeps the old cases (another program's, unmarked, fresh, wrong length, another file's) and adds named ones: ours and old goes, the same stem for 'OTHR' stays, ours but fresh stays, and one of each style held by a forked child that takes flock on it and signals through a pipe before pausing; those must stay. The child gets PR_SET_PDEATHSIG so a failed assertion does not strand it, and is killed and reaped after the check. Afterwards the saved file must still carry no writer's attribute, and the folder must hold exactly one entry, which pins that the save's own temporary was renamed away and not left behind.

Because an ASSERT can now leave the test early with the creator set to 'TEST', TearDown resets it with SetCurrentCreator(0) instead of relying on a call at the end of the test body. The new includes (fcntl, sched, signal, sys/file, sys/mount, sys/prctl, sys/wait) are for the fork, lock and mount work.